Tests across the project check exception type and message with hand-written try/catch blocks. Each one repeats a FAIL or ADD_FAILURE line and catch clauses, and the checks are written in different ways. I want these tests to read as one short assertion each, so that the expected type and text are obvious and a wrong or missing throw still fails clearly.

In this scheduler test, ZeroPeriodIsRefusedBeforeAnyThreadStarts builds a PeriodicScheduler with period 0 inside a try block. It calls FAIL() if construction succeeds and compares the message with EXPECT_STREQ in a catch for std::invalid_argument. Other test files repeat the same pattern with ADD_FAILURE, EXPECT_THROW wrapping a rethrow, or a Kind enum for several exception types. I'm adding a shared thrown.hpp helper under ostrel::test. Its ErrorOf<E>(callable) returns the message of the expected exception type, and that result goes straight into EXPECT_EQ. An Outcome(callable) helper covers the cases where the exception type itself varies.

Here the lambda constructs the scheduler and lets it go out of scope. The expected text stays exactly "[ostrel::scheduler::PeriodicScheduler::PeriodicScheduler] period cannot be 0". The ThreadCount() comparison after it is unchanged. What ErrorOf does when nothing is thrown, or when a different type is thrown, needs a look. The call must still fail there rather than silently return an empty string.